When the benchmark is killed partway through a run, the programs it started inside the network namespaces (the TFTP server and the other helpers) keep running. They hold ports and scratch files and get in the way of the next run. Anything the benchmark starts should end when the benchmark dies, however it dies. Separately, the typed-keys report calls its comparison figure the "raw round trip", but the number printed does not look like a round-trip time. It should show the raw round-trip median alongside the per-block time, each clearly labelled.

Every helper goes through in_namespace_on_cpu, which builds "ip netns exec ns taskset -c cpu" in front of the program. Each of those execs the next, so the child ends up as the real program. Nothing links its lifetime to ours, though. If the benchmark gets SIGKILL, or crashes before the scratch guard and ChildProcess cleanup can run, the children are orphaned. The fix belongs in that one wrapper. I can add util-linux's setpriv --pdeathsig KILL to the chain. It execs as well, so the process id stays the program's and running() and the kill logic keep working. The alternatives are a reaper process or a process group killed from a signal handler, and neither helps against SIGKILL of the benchmark itself.

The catch is in.tftpd. It is started with "-u nobody", and the kernel clears the parent-death signal when a process changes its credentials, so the server would escape again. I'll run it as root instead, with the reason given in a comment. It stays confined by its namespace and its -s root directory. That removes the reason for chmod(pattern, 0755), which only existed so that nobody could get into the scratch directory, so that call goes. The 0644 on "fw" must stay: the server still only serves files that anyone may read. I'll put that reason next to the chmod so it is not removed by mistake later. Other helpers that change user themselves would probably need the same look. Also, the death signal follows the thread that forked the child, not the whole process. Spawns from short-lived worker threads still need checking.

In print_keys, the closing line prints median(collected.us[RAW]) and calls it the raw round trip. That vector is probably the per-block time, while the round-trip medians are kept in collected.rtt50[RAW]. I'll pass both in and print the median of the rtt p50 values together with us/block, labelled as medians of the rounds. The call in run changes to match.

For testing, start a run, kill the benchmark with SIGKILL during the TFTP phase, and confirm that no in.tftpd or other helper is left in either namespace. Also confirm that a normal run still fetches fw, which shows that serving as root with the 0644 file still works. Finally, check that the keys section prints both figures and that they differ.